When a sequence is exported to program lines, the per-frame export line (the pause using {ms} and {n}) appears only between frames, never after the last one. A board that loops then skips the last frame's pause. The line should follow every frame, including the last, whenever one is set.

Today SequenceProgramLines writes each frame's words and appends ExportLineAfter only when index + 1 < frames.size(). The last frame therefore gets no pause, and a looping board jumps straight back to the first frame. The fix is in SequenceProgramLines: emit the line when the export line is non-empty or the frame is not the last. The empty case keeps the old shape, so a blank separator line still appears only between frames and never trails. I prefer that to always appending, because an empty trailing line would be noise.

The test helper CheckProgramLines builds the reference text with the same guard, so it must use the new condition too. Its failure message changes to "each followed by its export line". Tests should pin down three things: a set line appears after the last frame with that frame's number and duration, an empty line leaves no trailing blank, and a single-frame sequence gets its line. The tooltip on the export field also has to say "auch dem letzten".